When a purchase order item is posted, its cost-centre allocation should be filled in the way users expect. The formula's cost centre is used only if the formula's financial appropriation allows it. Otherwise the product's default cost centre for the company is used. If the company requires a cost centre and none can be found, the post is refused with the warning "Obrigatório informar Centro de Custo !". A split the user typed that does not add up to the item quantity is rejected. Today this behaviour has no test, so regressions would go unnoticed.

Posting an item of a TPedidoEntrada probably does more than save the row. When CENTROCUSTOITEMPEDIDOCOMPRA is on in CONFIGGERAL, it seems to fill the item's TItemCentroCusto children. It takes the cost centre from the formula (FATMACRO.FK_CENTROCUSTO), checks it against the centres that the formula's appropriation permits in FINAPROPFINANCCUSTO, and otherwise falls back to the product's default row in FATCCPRODUTO. It then enforces OBRIGATORIOCENTROCUSTOCOMPRA and checks that any manual split matches the quantity. I still need to read the post handler to confirm the order of these steps. Either way, each branch interacts with the others, and I want them pinned down together.

I will write one table-driven test rather than six separate fixtures. The setup is shared: appropriation 7 allows centres 10 and 11 but not 12, P2 defaults to 11, and the per-item centre option is enabled. Each case then varies only the formula's centre, the product, the mandatory flag and an optional pre-typed split. Between cases I clear the order, note, item and schedule tables and rebuild order 50 with PedidoGravado. That keeps earlier posts from leaking rows into later cases.

The expected outcomes follow from the rules. With centre 10 allowed on the formula, P1 gets a single row "10:5". With 12, which the appropriation does not allow, and no product default, P1 gets nothing and the post still succeeds, because the centre is not mandatory. P2 with formula centre 12 falls back to "11:5". Making the centre mandatory in that same unresolvable situation should abort. I expect EKxAbort rather than an EKxError, raised after a message box with "Obrigatório informar Centro de Custo !". I capture that text through TKxScriptedMessageSink so it is checked and not shown. The two split cases use formula centre 0, so nothing is filled automatically. A typed row of 10 with quantity 3 on a five-unit item must be refused with "Existe diferença no rateio de Centro de Custo." and leave the row "10:3" in place. A row of 5 is accepted as "10:5".

A few edge cases matter. Catching EKxAbort before EKxError is needed, in case abort derives from the general error type. In the refused case I only look for the known sentence inside the message, so surrounding text can change without breaking the test. Any other message is reported verbatim to help diagnosis. Reading back the rows after a failed post also checks that the refusal does not wipe the user's split. I call GeraProgramacaoEntrega before typing the split so the delivery schedule exists, as it would in the screen flow. The purchase unit for P2 is set to UN so that product passes the unit checks that probably run on post.

If the post handler does not already behave this way, it needs changes. The appropriation check on the formula's centre, the product fallback, the mandatory abort and the split total check would belong in the item post path. The test's expectations are the specification for them. I will not assume any of these rules exist until the cases run against the current handler.

The test should fix the resulting rows as "centre:quantity" joined by spaces, the exception category, and, for the mandatory case, the exact warning text. Those three observations cover whether the allocation was filled, refused or preserved in every branch.